When an ID3v2 tag's extended-header flag is set but the extended header claims more bytes than the tag body holds, the tag writer still appends a new frame to it. The frame would sit where readers never look, or the tag is malformed anyway. The writer should refuse such tags with an inconsistent-size error and leave the file untouched.

Right now AppendFrame builds an ID3v2ExtendedHeader over the walked body and clamps framesStart to the body size with std::min. When Length() runs past the body, frames are taken to start at the body's end and the new frame is appended there. A reader that honours the declared extended-header length would skip past the end of the body and never find it. Clamping hides the inconsistency instead of reporting it, so I want to return kErrorInconsistentSize whenever Length() exceeds walked.size(). After that framesStart is just Length(), and the std::min and its include go away.

The other edge is an empty tag with the flag set. The extended header currently sets its length to the body size when the body is shorter than the size field, which is zero here, so nothing gets refused. I'm making its length at least the size field, so a short body now fails the same check. Tests should pin both cases and confirm that the file stays unchanged: an empty v2.3 tag with the flag, and a v2.3 extended size of 1000 in front of a small frame.